Phones sharing one router address can be shut out by the connection limits. Today every connection counts toward its address's share, so several authorised phones in one household, or one phone whose Wi-Fi dropped and left old connections open without a FIN, can fill that share. A returning phone is then refused. A flood of strangers can also overflow the listen queue and drop a phone's SYN. An authorisation question also dies with the connection that prompted it. The limits should hold back strangers only. Authorised phones should always get in, and the user's answer should still reach a phone that reconnected while the question was open.

The server bounds connections per peer address and in total. A newcomer takes the place of the oldest connection that is neither an authorised phone nor waiting for the user's answer; if there is none, it is closed. In makeRoom, the address's share counts every connection from that address. The limits were meant for strangers, but a household behind one router is many phones on one address. A phone that lost Wi-Fi without sending a FIN also leaves connections behind that still count. Once the share is full of such connections, makeRoom finds nothing it may evict and the phone is turned away.

The server has to know, at accept time, whether a newcomer is one of the user's phones. A phone names itself as soon as it connects, so its first Device record is often already in the socket. I will peek at it with MSG_PEEK and MSG_DONTWAIT, so the bytes stay for CmdClientThread to read normally. I will accept it only when it is a whole record of Records::kSize that decodes as Device with a positive length, whose name is valid and which userExists already knows. Such a newcomer is household: makeRoom takes a flag and does not hold it to its address's share.

A record may arrive after the connection is accepted. So Peer keeps the bytes seen so far in head, plus household and checked. evictable then takes a Peer by reference and may settle the question on a later look, which is why it stops being const. Household connections never give way.

A phone that names itself again from the same address is probably the same device after a dropped link. replaceOlderConnections lets its earlier connections from that address go. I limit this to the same address so the same name from elsewhere is not affected. The stale-descriptor cleanup in incomingConnection and eviction both need to end a connection and wipe the database when the user deleted the device. I will factor that into endConnection rather than repeat it.

Authorisation also has to change. Asking holds a QPointer to one thread, and forgetQuestion closes the open question as refused when that connection goes. A phone that reconnects before the user answers then loses the answer, and may be asked again. The question should belong to the name. Asking keeps only devName and address. m_deciding becomes a hash from connection to name. answered calls decide, which configures every live connection waiting under that name, or the phone's next connection if none is left. A queued name nobody waits for any more is dropped, but an open question stays. recordDevice pulls out the bookkeeping so both paths store a new user the same way.

Flooding is the other way in: Qt listens with a backlog of 50. listenForPhones listens and then calls ::listen again with SOMAXCONN, which only changes the backlog; a failure there is logged, not fatal. waitingNames exposes the queue length to tests.

The test should pin this down. Several authorised names from one loopback address must all be answered even when the per-address limit is lower than their number. A phone that reconnects under its name must replace its older connections. The user's answer must reach a reconnected phone whose first connection is gone. The Phone helper gets authReply so a test can read the authorisation flag separately from sending the name.